When the extraction library's exported call runs, a signal that ends the program leaves temporary files behind. The library can be unloaded between calls, so any handlers it installs must be gone by then. Signal cleanup should cover each call, overlapping calls on several threads included, and then give back the program's own handlers.

Today the cleanup code offers only a global InstallCleanupHandlers and RestoreCleanupHandlers, plus RunCleanup. That suits a program that owns its process, not a library. If DZ_Exec installed handlers and never restored them, a later signal could jump into code that has been unloaded. Calling install and restore directly around each DZ_Exec breaks when calls overlap on different threads: the first call to return would restore while another call still has files registered. So I am adding a scope object with a mutex-guarded counter. The first scope installs the handlers and the last one to end restores those it found. DZ_Exec holds one for the whole call. I am deleting copy so the count stays balanced.

The test's fork helper needs to call RestoreCleanupHandlers in the child so each child starts clean. A test should set an earlier SIGTERM handler and nest two scopes. It should check that the handler is replaced after the inner scope ends, while the outer one still lives, and that the exact earlier handler is back once the outer scope ends.